Several test suites each create and clean up their own scratch folders in different ways: hard-coded /tmp templates, system rm -rf, or plain remove_all. The storage tests should use the same shared temporary-folder helper as the rest, so creation and cleanup behave consistently across the suite.

The storage tests define their own ScratchDir. It makes a wr-gpsstore-XXXXXX folder under the system temp path with mkdtemp, and flags a failure through EXPECT_NE. On destruction it restores owner_all permissions before remove_all, so a test that made the folder unwritable can still clean up. It also offers path(), file() and wfile(). Other suites do the same job by hand, so I want all of them on wrtest::TempDir from tests/support/temp_dir.h. In the storage header I keep the ScratchDir name as an alias, which leaves the test bodies mostly alone instead of renaming every use.

The alias only works if TempDir matches. Elsewhere it is built with a prefix and exposes path as a data member, not a method. So callers of path() here probably need to change, and default construction has to compile. I still need to check whether TempDir has wfile and whether it restores permissions before removal. A read-only-folder storage test should pin down that cleanup still succeeds.